The root-score list from an analysis or a computer move names each move by bare start and end squares. Those names do not match how the legal-move list writes the same moves, which uses the notation the user picked, for example with a "-" between the squares. The names should match, so a user can tell which listed move is which and read the two lists side by side. The tests that check the root-score list should expect the legal-move-list names.

Today the analysis test checks the first root-score line against two padded SquareNotation squares joined to SignedText of the score. That only holds while ListRootMoveScores builds its names that way. I am changing that code so each line uses the move's text as MoveString renders it, when the root move can be recovered. The square pair stays only as a fallback. So the test should stop building the name itself. Instead it should take the names from the legal-move list: run ListLegalMoves on the same position before the analysis and copy g.Driver.LegalMoveLines. Then it checks that the best line equals one of those names followed by a space and the signed best score. That pins down the point that matters, that both lists name a move the same way, without copying the notation rules.

I use any_of over the listed moves instead of finding the best move by its squares. RootScores holds no move names, and matching the name is exactly the property I want. The listing has to happen before StartAnalysis. The test already says the legal moves are back in the move list afterwards, and the board must match its saved setup string. With the new algorithm and vector includes and the legalmovelist header, the failure message should print the line so a mismatch is easy to read. The other checks stay: scores best first, and the list and command states.